The wire trace file grows without bound when the emulator runs a long session with tracing on: it can fill the disk over a day of production. I want the trace to roll over into numbered older parts at a size limit, keep only a few of them, and keep the times continuous. A freshly opened trace must not inherit stale parts from an earlier one.

Right now WireTrace::open truncates a single file and record appends a line and flushes it. Nothing ever caps the size, so a trace left on simply keeps growing. A run of the demo panel writes about 18 KB, so a long session gets large quickly. I'll rotate inside record, after the flush, once file_.pos() reaches the limit. Checking there means a part always ends on a whole line, never partway through a report. Rotation closes the file, shifts the parts with files::rotate (wire.txt becomes wire.txt.1, and so on), and reopens the file truncated. I leave start_ alone, so elapsed times keep counting from the first open.

Open also has to clear out any parts of an earlier trace with removeWithParts. Otherwise a leftover .1 would read as the start of the new trace. The limit and the number of parts kept get defaults of 32 MB and 3, plus a setter that takes the mutex. The test should seed a stale .1 file first. It should then check three cases: with the defaults everything lands in one file; a limit of 1 byte with seven parts kept still leaves all seven lines; a limit at the first line's end with three parts kept leaves only the last four lines. In every case each part ends with a newline and nothing exists beyond the parts kept.